For a liquid-like Peng–Robinson root, the pressure second derivatives (density, fugacity and departure curvatures, and Z_PP itself) lose most of their digits. This happens because terms of order 1/P nearly cancel. These Hessian entries need to come out accurate for liquids as they already do for gases.

Today the root slopes carry Y = Z − P Z_P in a product form that avoids cancellation, and the curvatures carry its first derivatives Y[v]. The density and departure pressure curvatures, though, are built from Y_P. For a liquid Z is nearly proportional to P, so Y_P is nearly 2Y/P. Anything that subtracts 2Y/P from it, or sums terms of order 1/P down to Z_PP, throws away the small remainder. I want the quantity Yq = (3Z² + 2BZ − 3B² − Y(3Z + B − 1))/Fz, which gives Y_P − 2Y/P = −2Y Yq/P. Its terms do not cancel for a liquid, so consumers can drop the 2Y/P pieces algebraically.

I add Yq to RootCurvatures and a liquid_like flag to RootSlopes. I set the flag when 2|Y| < |Z|, which I use as the test for Y below half of Z. I do not just switch every root over to the Yq form, because the present Y_P path is fine for gases and stays in use there. The consumers have to branch on the flag: Z_PP gets overwritten, and so do the density, fugacity and Lz_PP entries. Entropy's pressure row also needs work there, including a compensated sum(z) − 1. Tests should compare the (P, P) entries for a liquid against high-precision references, and should check continuity across the flag's threshold.